In the graph's right-click menu, the entry that deletes the nearest comment carries the comment's text in its caption. If that text holds a tab, the menu takes it as the start of the shortcut column, so the caption splits. Tabs there should read as ordinary blanks.

PopupMenuPPopup builds the caption of K_loesch from the comment nearest the cursor, followed by the delete word ("Löschen" in German). A menu entry's text treats a tab as the boundary before its shortcut column. So a comment such as "Tür\tauf" shows up as a truncated caption with the rest pushed to the right edge. The fix belongs where the caption is built. Each tab becomes one space, one for one and not collapsed, so "Fenster\t\tzu" reads "Fenster  zu". The stored comment text is not touched, because the recording and any export still need the real tab. Other places that put comment text into menu captions probably deserve the same look.

The test should run in German so the suffix is fixed. It should cover a comment stored through EncodeCommentLines with a non-ASCII letter and a single tab, and a raw text with two tabs in a row. Both use the cursor on the comment's sample, and the test compares K_loesch->text() exactly.